Today the lab edition's command line speaks only English. Its help, its error messages and Qt's own parser texts are all in English. Meanwhile the start dialog is hard-wired to Japanese, and the participant's texts cannot be chosen at all. Experimenters who do not read Japanese, and labs that run participants in other languages, cannot use the program comfortably.

We want two settings. The experimenter chooses the language of the program's messages and dialog, and when none is chosen it follows the system locale and falls back to English. The participant's instructions and buttons get a language of their own, which is recorded in the sidecar. Both are settable from the command line with clear errors for unknown codes.

Right now parseCommandLine builds every user-facing string with QStringLiteral. That covers the application description, each option's description, and the failure texts: "unexpected argument", "given more than once", "--output-dir: empty; give a folder", and the "Try 'ombrevast-lab --help'" line inside failure(). Nothing goes through a translator. Label problems come from record::labelProblem, which is English only. The start dialog's labelProblemText is being moved to English source strings under StartDialog::tr, so the dialog and the command line can share a translation catalogue.

The first step is to give CommandLine a translation context with Q_DECLARE_TR_FUNCTIONS and route the texts through CommandLine::tr. There is a catch with ordering. The translator has to be installed before parsing, but which translator to use depends on an argument. So I add requestedLanguage, a small pre-scan that picks out --language's value in both "--language code" and "--language=code" form. It stops at "--" and lets the last occurrence win. It does no validation; the caller checks the code against languageCodes() and falls back to the system language. The full parse still rejects a bad code afterwards with a translated message that lists the valid codes. It also rejects a repeated --language through the existing duplicate check, which I extend to cover the two new options.

The help output has one quirk. Qt's "Usage: %1", "Options:", "[options]" and its unknown-option and missing-value errors use the QCommandLineParser context. I list them with QT_TRANSLATE_NOOP in an unused array so lupdate extracts them into our own catalogue. That avoids relying on a shipped qtbase translation. The value names "label", "folder" and "code" stay untranslated ASCII so the help's columns stay aligned whatever the width of the translated glyphs. The display-profile, colour-managed and surround descriptions stay as QStringLiteral for now.

Label errors need a choice. In English I want to keep the record library's wording, because it is what the record tooling says. When a translation is active I want the dialog's labelProblemText wording, which is already translated. I detect an active translation by checking whether the tr of a known source string differs from the string itself. That is a little indirect, but it doesn't need a global language variable and it follows whatever translator is installed.

The participant language is separate from the experimenter's. It goes into LabOptions::participantLanguage, which defaults to "ja" and is only overwritten when the option is set. line.language stays empty when --language is absent, so later code can follow the system. The output-dir description also drops its "(a BIDS dataset)" aside, since the application description already explains that.

Elsewhere, the startup has to install the translator around parseCommandLine under a temporary QCoreApplication. The sidecar has to record the instructions' language, and the start dialog needs a language picker.

Tests should cover several things. requestedLanguage must handle both forms, the last value winning, a stop at "--", and a trailing "--language" with no value. An unknown code must fail with the listed codes. A duplicate --language or --participant-language must fail. The participant language should default to "ja" and follow the option when given. With no translator installed, every message must match the current English text exactly, and label errors must still use record::labelProblem's wording.